The music opener only recognises Standard MIDI Files and RIFF RMID as MIDI. Doom-style DMX MUS lumps and Miles XMI files are refused, or fall through to the other formats, even though they are MIDI-like and the FM player could render them. Both should be detected by content and play as MIDI-type streams, from memory or from a byte source. An XMI file can hold several songs, so the existing track option should choose among them, counted from 0. Asking for a song that is not there should fail with a clear message, and so should a malformed MUS file.

Today `is_midi_data` accepts an SMF header or a RIFF RMID wrapper and nothing else. `parse_midi` reads format 0, 1 or 2 SMF and times it at the output rate. The file opens with `unwrap_rmid`, then holds its own `RawEvent`, `TrackReader` and text helpers privately. MUS and XMI data is therefore not MIDI as far as the opener is concerned. Games ship a lot of music in exactly those two formats.

I want MUS and XMI to go through the same timing path as SMF, not through separate players. That means parsing each one into the raw event list and letting the existing frame timing handle the rest. MUS runs at 140 ticks per second and XMI at 120. So I am moving `RawEvent`, `Kind` and `TrackReader` into a shared internal header so that the new readers can use them. `parse_midi` gains a track argument and an optional reason string, and `is_midi_data` learns the `MUS\x1A` signature and the XMI FORM XDIR / CAT XMID layout. XMI holds several songs, so the track chooses the FORM XMID under CAT. SMF and MUS hold a single song, track 0. Any other track must fail with a reason instead of silently playing song 0.

The error text needs care because the test matches on prefixes. For a missing XMI song it reads "XMI: no track 2 (the file has 2)". For a missing MUS track it reads "MUS: no track 1". A MUS score that cannot be decoded reports "Malformed MUS file: " followed by the detail. That detail is probably a place string such as "track N, tick T: ".

Edge cases. XMI note-ons carry their duration as a VLQ after the velocity. Delays are runs of bytes below 0x80, not VLQs. MUS events pack the channel into the low nibble, with a last-event bit in 0x80. A volume byte follows a note-on only when the note byte's top bit is set. XMI chunks may or may not carry an IFF pad byte after odd-sized bodies, so I should accept both. The new helpers in the test-utility header let tests build padded and unpadded files, and the fuzz seeds cover both. Channel events whose data bytes are 0x80 or above should be skipped and counted in `skipped_events`, not cause a failure.

Other things that change: the fuzz seed generator writes a MUS score and two XMI files, padded and unpadded, with For/Next loops. `MidiSong` gains the skipped-events counter. The opener has to pass the track option through to `parse_midi` and copy the reason into the last error. The reported type stays `MusicType::midi`.

The test builds a minimal MUS lump and a two-song XMI inline. The MUS lump is one note of 70 ticks, which is 0.5 s at 140 Hz. The XMI songs are a 120-tick note (1 s) and a 60-tick note (0.5 s). The test checks that each opens as MIDI with that length, allowing 0.01 s for the FM closing ramp. It checks that track 1 of the XMI selects the second song. It checks that the out-of-range tracks and a garbage MUS score return null with the expected error prefix. Each case runs through both `open_music` and `open_music_source`, so the detection works for in-memory data and for byte sources alike.